The combination list on the card is rebuilt or refreshed whenever any setting changes. A setting that changes no text in a line should leave every row alone. A language change should only update the column headings, so views keep their selection and scroll position and avoid needless repaints.

The model behind the combination list probably reacts to every settings change from the controller by resetting itself or emitting dataChanged for all rows. That is heavier than needed. Changing retailDiscount alters no text in any line, so rows should see no signal at all. Changing language only swaps the heading strings, and that belongs to headerDataChanged rather than to a row signal or a model reset. The existing test already counts the changed and reset signals, so I extend it instead of adding a new one. After applying retailDiscount 50 and then language "de", I check that both counts stay at zero. I also check that headerData for column 0 returns the German colMetal text.

The model's settings handler probably needs to compare what actually affects displayed row text, such as the currency or money format, before emitting anything. The headers should be refreshed separately. Resetting the model would be simpler, but it loses the chosen line and any view state. I still need to check whether the display language could alter row contents, for example through translated metal names. If it can, the test's expectation of zero row changes on a language switch has to be reconsidered. The test switches back to "en" at the end so the later assertions about selection and removal still run against English text.